MIDI status bytes are decoded by hand all over the code. The range-editing operations, the controller filter, channel copy/move/merge, the info command, the event-list editor and the synth output each work out message kind and channel by masking and comparing hex values, and the running-tick sum is written out more than once. This is easy to get subtly wrong, and the copies can drift apart. I want one shared place that classifies events, builds status values and computes absolute ticks, with every caller using it. Behaviour of the editing operations must stay exactly as it is.

In this file the range operations build note status as 0x90 + channel in RangeChordName, TransposeRange, SetGateTime, MakeLegato and QuantizeNotes. CopyEvents and DeleteEvents treat an event as belonging to a channel when e[1] lies between 0x90 and 0xEF and its low nibble matches. CopyEvents retargets it with (e[1] & 0xF0) | targetChannel. TControllerFilter::Selects switches on e[1] & 0xF0 over 0xA0 to 0xE0. A local TicksOf turns deltas into absolute ticks. CopyChannel elsewhere has its own inline version of that same sum, which is the duplication I want to get rid of. The note predicates come from the splice namespace through using-declarations.

The fix is a shared event-cell vocabulary. It needs a kind enum with a KindOf classifier, NoteStatus(channel), StatusOf(kind, channel), IsOnChannel(e, channel) and AbsoluteTicks(events), and IsNote, IsNoteOn and IsNoteOff live next to them in cell. I could just name the hex constants instead, but the same switch over kinds shows up in the info command, the edit-dialog dispatch and the FluidSynth short-message handler. An enum lets all of them share one classifier. Reading the kind as an enum also makes Selects read as intent rather than bit patterns.

Every replacement must be exactly equivalent. NoteStatus(c) has to equal 0x90 + c. StatusOf(KindOf(e[1]), t) has to reproduce (e[1] & 0xF0) | t for every status from 0x90 through 0xEF. IsOnChannel must keep the old lower bound of 0x90, not 0x80. Raw note-off statuses were never accepted by CopyEvents or DeleteEvents, and widening that would change which events get copied or deleted. AbsoluteTicks must give the inclusive running sum, so that ticks[i] already contains event i's own delta, as TicksOf did.

The classifier's edge cases need care. Selects keeps its e.size() < 3 guard, but now KindOf must send SysEx and meta cells to something that falls through to the default case. Meta cells are probably stored above 0xFF, since the info command masks them with & 0xFF. KindOf has to classify by range and not just mask the high nibble, or a meta value could alias to a controller kind. The 0x80 range maps to a note-off kind, which also falls to default in Selects, as before. Callers in other files pass both whole events and raw bytes to KindOf, for example the FluidSynth code passes b[0]. So overloads for an event and for a status value both need to exist.

Other code has to move with this. CopyChannel, MoveChannel and MergeChannels use the same helpers, and there the non-note channel test replaces IsChannelMessage. The info command's counting and the edit dialogs dispatch on kinds, and the synth output includes the new header. Any other file that still has using-declarations from splice probably needs a look, so that nothing still pulls the moved predicates from the old namespace.

Tests should pin the equivalences down. For every byte from 0x80 to 0xEF, StatusOf(KindOf(b), ChannelOf(b)) should round-trip. IsOnChannel should be false for 0x80–0x8F, for SysEx and for meta. Selects should return false for SysEx and meta events of length 3 or more. It should still honour the Kinds bits and the per-controller mask. AbsoluteTicks should match a hand-computed sum, including leading zero deltas. CopyEvents with differing source and target channels should produce the same retargeted statuses as before.